The pad's keyboard layout and its bit layout live in two places that must agree by hand. The main window keeps its own table of letter keys and pad bits, and the arcade I/O read reshuffles those same bits with hard-coded numbers. I want one shared definition of the host pad, so that the console and arcade paths map keys to buttons the same way and a layout change cannot quietly break either one.

Today `CMainFrame::onKey` walks a local `kPadKeys` table that maps the Qt keys D, A, S, W, H, J, L, K, P, U, I, O and Y to a byte and bit of `hostPadState`. A press clears the bit and a release sets it, because the pad is active low. Separately, `CSystem::arcadeIoRead` rebuilds a 16-bit word from `hostPadState[0]` and `hostPadState[1]`. It then builds port 1/3 and port 5 from bare bit numbers, and port 5 also forces ones at bits 7, 5 and 1. Nothing ties those numbers to the key table, so the two sides only agree by convention. I plan to move the key-to-button mapping and the button setter into a shared host pad header. The front end then only asks which button a key stands for and sets it. The arcade side asks for its player and system ports by name instead of picking bits out of a word.

Keeping the table in the shared header means it cannot depend on Qt. So I match letters by their character code and add a static_assert that `Qt::Key_A` is 'A' and `Qt::Key_Z` is 'Z', which makes the assumption fail loudly at build time. Keys that are not pad keys must still fall through without touching any state. The setter probably has to keep the active-low convention, and the arcade port builder must keep the forced-high bits of port 5. Tests should check three things. Each mapped key clears exactly its button on press and restores it on release. Unmapped keys change nothing. For every single button held, ports 1/3 and 5 return the same bytes the current bit shuffle produces.